Across the clock and scheduling code, times are passed around as bare int64_t values. Wall-clock milliseconds, monotonic readings, suspend lengths in seconds and clock steps in seconds all share that one type, so nothing keeps a seconds count from landing where milliseconds are expected, or a wall time from being mixed with an elapsed reading. The code should move to distinct types for wall moments, elapsed moments and durations, so that such mix-ups fail to compile. The simulation tests need to follow: plan times, event lengths and firing times should use the new types, and the expected firings must stay exactly the same.

Today the simulation test fixture builds its moments with a static Moment helper. It returns the int64_t that WallOfLocal gives for a parsed local date, passing the int64_t minimum so that the first of two repeated hours is chosen. Plan stores these values in from_unix_ms and until_unix_ms. The ClockEvent entries carry a plain number of seconds: 28200 and 2999 in the suspend test, and c.sleep_seconds or c.step_seconds inside the case tables. Firing records come back with unix_ms, and the Run helper adds shift_ms to that value before it formats the line.

The planner, the simulate command and its argument parsing now speak in WallMoment, ElapsedMoment and std::chrono durations. SimulationPlan therefore probably holds from and until as WallMoment, ClockEvent probably holds a seconds duration, and FiringRecord exposes at instead of unix_ms. The test no longer compiles against that, so it has to move too. The move matters most at the event lengths. A bare 2999 said nothing about its unit, and the reader had to know that ClockEvent counts seconds.

Moment keeps WallOfLocal exactly as it is and wraps the result in WallMoment::FromUnixMs, the same way ReadMoment does in the simulate command. I could change WallOfLocal to return a WallMoment, but that pulls more code into this step. The local-time functions still take int64_t in places, and the formatting in Run still uses UtcOffsetMs and LocalOf on a raw millisecond count. So where the test does arithmetic I read the raw value back with f.at.UnixMs(). That keeps shift_ms and the rounding to the named second as they are. Those are plain millisecond sums, and the thirty-day check compares them against 5000 and 3600000.

Event lengths become chrono literals after a using directive for std::chrono_literals. The suspend test uses 28200s and 2999s. The table cases keep their integer fields and wrap them in std::chrono::seconds, because those integers are also printed in the failure message and checked for sign. The until adjustment in the clock-step test becomes Moment(...) minus either 0h or 1h. The two branches of that conditional have the same type, hours, which is fine because both are hours. The old code subtracted 3600000 by hand, and the literal now says what it means.

The zone changes were brace lists of pairs. With a WallMoment inside them, nested braces in the vector's initializer list may be ambiguous or may no longer deduce, so I name ZoneChange explicitly for each entry. The simulate command still pushes {moment(...), zone} into a vector one at a time, and that works because push_back knows its element type.

No expected output should change. Every firing string in these tests, the evenly-spaced check and the thirty-day count must come out the same, because this is a change of types and not of behaviour. The tests already pin down the behaviour at the edges: the 2999-second suspend with late_limit 0 just short of the hour, a wake landing inside the LateLimit window, steps forward and back, and the Europe/London to Tokyo to New York zone changes. If any of them moves, a conversion went wrong, most likely seconds treated as milliseconds, and that is exactly the mistake the new types are meant to catch.